The interactive console's line editor misbehaves in a few ways. After Ctrl-Z and `fg`, the shell leaves the terminal in line mode, so editing stays broken until the user does something drastic. A terminate or hang-up signal that comes while the prompt waits is not acted on until the next key. Giving up a line with Ctrl-C can leave the next prompt sharing a line with the abandoned text. A history file holding huge lines, edited by hand or left by an older version, makes every later command slow and large. Each of these should be fixed so the prompt stays dependable.

Today `read_key` checks `interrupted()` once and then blocks in `read` on stdin. A signal the handler notes after that check but before the read starts, or a terminate or hang-up while the read blocks and gets restarted, is only seen after the next key. I want one wait that cannot miss a signal. I block SIGINT, SIGTERM, SIGHUP and SIGCONT, look at the marks, and then `ppoll` stdin with the earlier mask, so the signals can come in only during the wait. An INTERRUPT_KEY_STATUS becomes the interrupt key. Any other non-zero status fails the read. An EINTR from `ppoll` just goes around the loop again, and the marks are checked on the next turn.

For Ctrl-Z, `EL_SIGNAL` is 0 because the program handles its own signals, so libedit never sees the stop. When the shell resumes the process, the terminal is back in canonical mode with echo on. The platform side gets a SIGCONT handler without SA_RESTART, so a wait under way ends, and `take_continued()` reports it. I call `watch_continue()` in `start`. When the wait sees a continue, I hand the editor the interrupt key with `continued_` set. `interrupt_key` then sees the flag and does not give up the line. It sets `EL_PREP_TERM` off and on again, because the editor only changes what it does not think is already its own. It then returns CC_REDISPLAY so the line is drawn again. Reusing the key that is already bound avoids binding a second one. `read_line` clears `continued_` and calls `take_continued()` before `el_gets`, so a stop and continue that happened between prompts does not trigger a redraw now.

For giving up the line, the handler returns CC_NEWLINE at present. The aim is that the terminal moves past the whole line, as Enter does, so the next prompt starts on a row of its own. As I understand it, returning CC_NEWLINE ends the read without that. I probably get Enter's full handling by calling `el_push` with "\n" and returning CC_NORM. This needs `el_push` loaded with the other libedit functions. `given_up_` is still set, so `read_line` still drops the text.

For history, `open_history` loads the file with H_LOAD. A line far longer than any command is kept and then costs every later command. A command holds at most `console::MOST_COMMAND_BYTES`, and a byte takes at most four once encoded, so a longer line can be dropped. First I scan the file without writing, keeping at most one line's worth in memory. Only if a long line is found do I rewrite it through `reply_output` with `new_file::private_` and `commit`. The rewrite has to happen under `history_lock`. The save path already holds that lock when it reopens the history, so taking it again there would be wrong. Hence the take/held parameter. When I take the lock myself, I reopen the file so I copy what it holds under the lock, not what I scanned before. Empty lines are skipped, and a last line with no newline stays that way. If the rewrite fails, I print a warning to stderr and loading still goes on.

The test helpers gain `send_signal` and `stop_and_continue`. The second stops the child, sets ICANON and ECHO on the pty as a shell would, then continues it.

Tests should pin down four things. After a stop and continue, typed keys are edited and echoed once. SIGTERM or SIGHUP sent while the prompt waits ends the program promptly with its status. After Ctrl-C on a partly typed line, the next prompt is on its own line. A history file with one overlong line loses only that line, and its other lines stay in their order.